Saving list and track positions should prepare both of its statements, the track one and then the list one, every time it runs. That includes when there are no lists or only an empty list, so a broken statement shows up at once instead of only once data exists.

Right now SavePositions probably prepares its statements lazily, inside the loops over lists and their tracks. With no lists, or a list holding no tracks, one or both statements are probably never compiled. A mistake in LibrarySql::SaveTrackPos or LibrarySql::SaveListPos would then stay hidden until a user has real data to save. I want both statements compiled up front, before any loop runs, and in a fixed order: the track statement first, then the list statement. Hoisting them out of the loops also avoids recompiling per item, which fits better than adding a special case for empty input.

The test runs two cases: an empty order vector, and one list created with StoreNewList that has no tracks. For each case it flushes MainLog, notes how long main.log already is, calls SavePositions, and checks that session.GetLastError() is empty. It then reads only the new part of the log and expects a "Compile(" entry for each statement, with the track entry before the list entry. That relies on the session logging compiles in that form, which I still need to confirm.